The overview analysis does the scan, the counting and the building of the JSON event all in one task function. The figures it computes cannot be reached without going through the app's event emitter. The category tallies and the largest top-level folders are worked out and at once turned into JSON rows. This makes the results hard to test or reuse directly. The other scan tasks (disk tree, treemap, duplicates) are getting the same separation. The wanted result is that the overview's figures come out as plain data from a scanned tree, while the overview:tick and overview:done events that the page receives stay as they are.

Today `scan_overview_task` creates a `Ticker` and calls `begin_scan` with it. It then runs `tally_categories` on the tree and passes the resulting `Figures` to `category_rows`, which writes JSON rows and skips any category whose byte total is zero. `top_folders` sorts the root's directory children by size with a stable sort, keeps at most `kTopFolders` of them, and writes JSON rows too. After that the ticker stops, volume stats are read, and a done payload is put together by hand. That payload carries `scan_id`, the figures and a `canceled` flag taken from `is_cancelled(req.cancel)`. The task emits the payload and returns `CommandResult::success()`. Every figure the task produces is JSON at the moment it is made, so a test has to catch events to see any result.

I want the computation to be a pure function from a tree and a root to a plain `Overview` struct. It will hold scanned bytes, file count, a list of category figures and the top folders. `top_folders` will return a vector of records holding name, lossy-UTF-8 path and bytes. The rule that drops zero-byte categories moves into `build_overview`, where I test `t.bytes != 0` before pushing an entry. That gives the same set of rows in the same key order as `category_rows` did. The zero-byte rule is the easiest thing here to break by accident, so the test should pin it down: a category found only in empty files must get no entry.

The JSON rendering stays in the task and builds exactly the fields it builds now. Those are key and label from `kCategoryNames`, plus bytes and count for each category, and name, path and bytes for each folder. Because the category is stored as a `Category` enum and cast back to an index, the labels come out the same. I could have left JSON-producing helpers in place and wrapped them. But then the data would still only exist as JSON, and that is what I am trying to remove.

The run machinery moves as well. The other task files now use a `ScanRun` built from the request and the app. `run.begin` takes the interruption text and an optional root-already-read flag, `run.payload()` supplies the base object that used to hold `scan_id`, and `run.done` emits the done event. I switch to that here too, so the hand-written `scan_id` and `canceled` fields go away. I still need to check that `ScanRun::done` really adds the cancellation flag, because the page relies on it. The return type becomes `Expected<bool>`, with `Failure{...}` on error, to match the disk tree task. I keep the order of building the overview and then calling `run.stop()`, as before, so ticks keep flowing while the tally runs. The includes change to `scan/walk_counters.h`, and the categories header is no longer included directly. I should make sure the category names and `Category` still reach this file through another header, probably the overview's own header, which also has to declare `Overview`, `CategoryFigures`, `TopFolder` and `build_overview`.

One edge case is the top folders when the root has fewer directories than `kTopFolders`. The resize only happens above that limit, and the stable sort keeps ties in listing order. I move the names out of the sorted copies, which is fine since those copies are local.

Tests should call `build_overview` on a small tree and check several things. The totals should be right. Zero-byte categories should be absent. The folders should come out by descending size, with ties kept in order and the count capped at `kTopFolders`. Separately, a test on the task should confirm that the overview:done payload has the same fields as before, including the canceled flag.